The state that turns keys into commands is scattered across separate globals in different files. The three key maps and the arguments of the last binding live in the key-map code. The macro machine (its state, the bound macros, the recording buffer, the replay position and the pending "macro set" message) lives in the input code. Clearing the maps and resetting the macros take two separate calls, so tests and start-up can easily leave one half stale.

I want all of this gathered into one owner with one reset that clears maps, bound arguments and macros together.

Right now the key-map file defines `keyMaps[3]` and `boundArgs` as globals, and `clearKeyMaps()` frees each binding's arguments, zeroes the counts and points `boundArgs` back at the static `noArgs` vector. The macro machine is a separate cluster in the input code: `macroState`, `keyMacros`, plus file-static `macroBuffer`, `replayPos` and `macroMessage`, with their own `resetMacros()`. These pieces belong together. A macro binding in a key map stores an index into `keyMacros` as its command, so clearing the maps without forgetting the macros, or the reverse, leaves indices that point at the wrong thing.

I'll put everything in a single `KeyState` struct with one global instance, `keys`. The struct holds `maps[3]`, `boundArgs`, `macroState`, `macros`, `macroBuffer`, `replayPos` and `macroMessage`. Its `reset()` does what both old reset functions did. I'm choosing a struct with a member reset over keeping free functions and just calling both. One instance makes the shared lifetime explicit and matches the pattern already used elsewhere, where `curSlot` is becoming `editor.curSlot`.

Two details need care. `boundArgs` must never be null, but `noArgs` is static in this file, so the constructor has to initialise `boundArgs` to `noArgs`. That is why `noArgs` must be declared before `keys`, and why `keys` is defined here and not in the header. Dynamic initialisation of `keys` happens in this translation unit, after `noArgs`, so the ordering holds. `reset()` must still free the binding arguments before zeroing the counts, exactly as before.

Other code has to follow. `bindKey`, `findBinding` and `installKeyMaps` switch to `keys.maps`. The input code drops its globals and `resetMacros()` and uses `keys.*`. Every caller of `clearKeyMaps()` or `resetMacros()` needs a look so it calls `keys.reset()` instead. The key-map tests move to `keys.reset()`, `keys.maps` and `keys.boundArgs`. The existing check that `boundArgs` is non-null with a null first entry should keep passing after reset. A test that records a macro, resets, and then finds no macros with `macroState` idle would pin down the combined reset.